In the narrowest windows, the device row below the decks gets cramped. It shares its width with the seven jingle pads, yet it wastes space: the gaps between its labels are generous, and the late-buffer indicator keeps its slot even when no buffer has ever been late. The row should fit more snugly, and that indicator should take no room until there is something to report.

Right now DevicePanel builds a QHBoxLayout with 6 pixels between its items: the list labels, the buffer label, the late label and the notice. In refresh(), late_ gets an empty string while context_.lateBuffers is zero, but it stays visible. So the layout still counts it as a child, which probably costs a spacing gap, and any minimum size the label has, even with no text. In a narrow window, those gaps add up against the seven jingle pads that share the width. I could cap widths or elide the notice instead. But the cheap fix is to reclaim what is plainly wasted. I'll tighten the spacing to 4 and leave a comment saying why, so nobody widens it again. And I'll hide late_ whenever lateBuffers is not above zero.

Visibility is set on every refresh from the same count that drives the text. So the label appears the moment the first late buffer is counted and hides again if the count ever returns to zero. The lit red style and the grey style keep working as before. Hiding the label only stops it from taking space. While editing refresh() I'll also re-wrap the buffer tooltip and the `lit` expression; that only changes line wrapping. A test should pin down that late_ is hidden at a zero count and shown with "late N" once lateBuffers is positive.